When a path check walks folders recursively, every file the walk finds is probed as if nothing were known about it. The folder listing has already said which entries are regular files, yet each one still gets a separate status lookup before it is opened and read. On large trees that doubles the filesystem calls per file for no benefit. Files found by the walk and listed as regular files should skip that lookup. Their status should come from the opened file itself. Paths given directly on the command line and folders that could not be listed should behave as before.

In `RunPaths` the walker thread pushes only a path, plus an unreadable reason for folders it could not list, into `WalkBatches`. `OrderedProbes` then pulls a bare string per index and calls `ProbeForCheck(path, lookInside)`. That ends in `ProbePath`, which presumably stats first and then opens. `FolderEntry` already carries `isRegularFile`, but the value is dropped right where the visitor calls `batches.Add(entry.path)`. The fix is to keep that bit with the path all the way to the prober. `WalkedPaths::Entry` gets a `listedRegularFile` field. `WalkBatches::Add` now takes a whole entry, so each caller states what it knows: a walk entry passes `entry.isRegularFile`, an unreadable folder passes false, and a direct argument leaves it at the default false.

I could have widened the existing string `PathSource`/`Prober` signatures in `OrderedProbes`. Other callers probably rely on them, though, so I am adding a `Target`-based constructor next to them. The old constructor forwards to it through adapters. The source lambda leaves the target empty for an unreadable folder, which keeps the rule that such folders are carried as their own item and never probed.

The listing can go stale: an entry listed as a regular file may have been swapped for a FIFO or a directory by the time it is opened. `OpenListedRegularFile` opens with `O_NONBLOCK` and takes the status from `fstat`. If the file is not regular it closes the descriptor and reports only the status. If the open or the `fstat` fails it returns nothing, and I need to check how `ProbeListedRegularFile` handles that case, probably by falling back to the ordinary path.

Tests should pin down several things. A walked regular file gets the same verdict as before. An entry swapped to a FIFO after listing neither hangs nor is read. Unreadable folders still appear unprobed. Direct arguments still go through `ProbePath`. Result order stays by index.